The login client tests carry their own private helper for bringing up the emulated authorisation service on a free loopback port. Other test files that want a real authorisation service behind them, for example tests that drive the login flow end to end against the emulator, cannot reach that helper and would have to copy it. I want one shared way for any test to start the emulated service on an ephemeral port, with a failed start reported as a test failure, and the client tests should use it too.

Right now the client test file defines a file-local startService that takes AuthOptions by value, forces the port to 0, constructs an AuthService, calls start with an error string, and records a failed start with EXPECT_TRUE before returning the unique_ptr. Every test here goes through it: SlowService, the table-driven verdict cases, the silent-service case, the late-answer case that starts a second refusing service, and the case that frees the client while it waits. The helper works fine. The trouble is only that it is stuck in one translation unit.

The shared test support header that already holds inline helpers such as CodeRow is the obvious home. I'll move the function there as an inline StartAuthService with exactly the same body, so the port-0 override and the non-fatal EXPECT_TRUE behave the same. Because it uses AuthService and AuthOptions, that header now has to include AuthEmulator.h. Keeping it inline in a header matches how the other helpers there are written, and it avoids adding a new source file to the test build. A separate emulator-specific header would also work, but the support header is already what login tests pull in, so one include gets them everything.

In this file I add the include for LoginTestSupport.h, drop the local definition, and rename the call sites. The local answering helper and closedPort stay as they are, since nothing else asks for them yet. One edge to keep: since the failure check is EXPECT rather than ASSERT, a service that fails to start is still returned and the test carries on. That matches the current behaviour, so callers see no change. I also need to confirm that no other file already has its own StartAuthService, which would clash with the inline definition.

No new test is needed. The existing AutClassClient tests should pass unchanged, and that shows the shared helper behaves like the old one. The next step is probably for the other login tests to pick it up.